The version line in the main window keeps the wording it got at startup. After I switch language in the settings and confirm, the rest of the window is translated but the version line is not. It should follow the new language, using the program's own wording rather than any text the language file gives for that label, and return to Czech when Czech is chosen again.

Today the constructor of TFormZalohovani sets the Version label once, from versionLabelText with the executable path and LanguageCode. ButtonOkClick re-runs formTranslation().translateAgain() when the window is visible and rebuilds the adverts, but it never recomputes that label. So the line stays in the startup language, or possibly shows whatever translateAgain loads from the file for it. I move the constructor's one-liner into a private showVersion() declared in the header. I call it from the constructor and from ButtonOkClick right after the translation step, so the program's own text always has the last word. I call it outside the isVisible check, so a hidden window is also updated.

The existing language test is where this gets pinned down. With the English file loaded, the label should start with "Version:", not equal the Czech startup text. After saving language 0 (Czech, no file), it should equal the original version string again.